Scripts cannot yet reach most of the everyday scripting interface. There is no way to play, loop, stop, pause, fade or set the volume of sounds on the engine's channels. There is also nothing for tile lookups, colour filters, turning bitmaps into text and back, cropping or resizing images, gravity, or converting between pixel and physics units. Calls to outside services such as Game Center, Kongregate, Newgrounds, Mochi, ads and the keyboard need harmless answers so that game scripts run unchanged. The actor and region listener registration should keep its current behaviour, with less copy-pasted code.

Today each of the actor and region add*Listener methods on the script repeats the same pattern. It checks the target for null and returns nullTarget with an "actor" or "region" label. For collision and position listeners it also bumps a counter on the actor, then forwards to addTo. That makes seven near-identical bodies, and the sound, tile and service sections I am about to add will make the class much longer. So I want to collapse this first. A single addToTarget template takes the target, a pointer to the listener-list member and the callable. An optional pointer to an int counter member on Actor, null by default, covers the two counted cases. The trace label comes from std::is_base_of_v against Region, so the messages stay "actor" and "region", and a null target still returns a null Ref.

One detail needs a check. The counter is typed as a member of models::Actor, and the increment is a runtime branch, not a constexpr one. So target->*counter is compiled even for Region targets. That only works if Region derives from Actor, which it probably does, since it carries HITBOX, mouseOverListeners and cacheWidth. I'll confirm this against the Region declaration. I'll also make sure std::is_base_of_v gets its header. The new <utility> include covers std::forward and std::pair, and <cstdint> covers the byte vectors.

Next comes the missing public surface. For sounds I declare lookup by ID and by name, plus play, loop, stop, pause, resume, volume and fades per channel and for all channels, and length and position queries. Channels run from 0 to CHANNELS - 1. That works because Engine::makeChannels now builds CHANNELS SoundChannel objects, Engine::soundFinished finds the finishing clip through the channel, and SoundChannel::stopped falls back to engine->soundFinished when no callback is set. The channel methods should reject numbers outside that range, the same way soundFinished bounds-checks. mute and unmute stay empty for now. models::Sound and platform::BitmapData are only forward-declared here so that the header does not pull in the sound and bitmap headers.

The colour filter creators are virtual and return runtime::Value, so a platform layer can override them with real filters. toBase64 and fromBase64 are static because they need no script state. imageToText, imageFromText, getSubImage and resizeImage build on them and on BitmapData. Outside services are inline no-ops or fixed answers: not authenticated, player ID and name "None", a guest named "Guest" with user ID 0. That way scripts that branch on them take the offline path. Opening URLs, tweeting, pseudo-unicode conversion, debug drawing and gravity get out-of-line definitions. toPixelUnits and toPhysicalUnits simply multiply and divide by Engine::physicsScale.

Alongside this, the source file needs definitions for every declared non-inline function. Any override of the filter methods has to match the new virtual signatures. The Script.h include that the engine source now has depends on CHANNELS being visible in this class, which I need to check.

Tests should pin down several things. A null actor or region returns a null Ref and traces the right label. collisionListenerCount and positionListenerCount go up once per successful registration and never on a null target, while the other listener kinds leave the counters alone. Region enter and exit lists still receive their callbacks. Base64 round-trips, including an empty byte vector. Pixel and physical unit conversion round-trips. The service stubs return exactly the fixed values above. Stopping a playing channel fires both the channel's and the clip's finished listeners.